The difficulty level (nanwido) is passed around as a plain integer in journal entries, progress data and file writes. That lets out-of-range values through, and every user has to clamp them before indexing. Each journal entry should carry only a valid difficulty, checked when the row is read. Journal row checks should also be computable from outside the reading path.

Today KirokuEntry keeps nanwido as an int32_t. KirokuFromRow reads it with KirokuDigits(cells[5], 5) and casts it. ProgressData holds the file's number as it is, and DrillState clamps it through SafeNanwido before it indexes NanwidoTable. So range is enforced only where the value is used, and it is easy to forget. I want the header to include the difficulty type and give the entry field a NanwidoValue. Reading then goes through NanwidoValue::Of, with -1 fed in for digits that fail, so a bad cell probably rejects the row. TryWriteProgress, WriteProgress and LoadNanwido move to the same type, and the clamp in DrillState goes away.

I also want to expose KirokuCheck, the hash of the first eight cells. KirokuFromRow then compares against it. Padding short rows with empty views lets other callers stamp or verify rows. Tests should pin a difficulty cell out of range, a non-numeric one, a mismatched check and a short row, and each must give nullopt.